The inspector has no way to save the object being edited as a prefab. The only prefab saving today writes every prefab in a folder at once, and the helpers that build a prefab's file name and write an XML file safely are private to the factory's source file. The editor needs to save a single prefab, or an inspected object's contents taken into a prefab, in the same "<Name>_<id>_Prefab.xml" form. It also needs to learn whether the write succeeded, so a failed save can be reported rather than silently ignored.

Right now SavePrefabs loops over prefabs_. For each one it builds the file name with PrefabFileName from the prefab's name and id, writes it through SaveObjects under a "Prefabs" root, and, only if that succeeds, calls RemoveOtherFilesOfPrefab so that a renamed prefab's old file does not come back at the next start. All of that sits inside the loop body, and PrefabFileName, PrefabFileSuffix, WriteXmlFile and RemoveOtherFilesOfPrefab are all in the anonymous namespace. So the inspector's coming save-prefab popup can neither save one prefab nor reuse the naming and the one-step safe write.

I'll pull the loop body out into a public ObjectFactory::SavePrefab that takes a GameObject and a folder. It takes the id from prefab.GetID() rather than the map key, returns false when SaveObjects fails, and otherwise removes the stale files and returns true. SavePrefabs then just calls it per prefab, so the two paths cannot drift apart. Keeping the file-removal step inside SavePrefab matters: if the editor wrote the file itself, renamed prefabs would leave their old files behind. WriteXmlFile and PrefabFileName move out of the anonymous namespace and get declarations in the header, and WriteXmlFile's comment and the file-name part of PrefabFileName's move there with them. PrefabFileSuffix and RemoveOtherFilesOfPrefab stay internal, so I reopen the anonymous namespace around them. The header also needs <functional> for the std::function parameter.

A test should pin down a few things. Saving one prefab writes "<Name>_<id>_Prefab.xml". It deletes an older file with the same id under a different name. It returns false and leaves both the existing file and any stale files alone when the write fails. I'd also check that PrefabFileName still keeps a separator in a name from leading out of the folder.